The UTF-8 encoder and the width calculation are each written out twice. One copy sits in this file's codec helpers, working on int32_t. The other sits in the fast UTF-16 to UTF-8 path, where the writer is called putBytes. The two copies can drift apart, and a fix made to one can miss the other. The codec layer should have a single definition of how a scalar value becomes UTF-8 bytes, and every caller should share it.

Right now `utf8Width` and `putUtf8` in this file use the 0x80, 0x800 and 0x10000 thresholds to write one to four bytes from an int32_t. The UTF-16 transcoder has the same logic, taking uint32_t, under the names `utf8Width` and `putBytes`. I'm moving a single `utf8Width` and an always_inline `putUtf8` into `znb::detail`, in the header that already holds the `kUtf8Lead` table, since that header already covers UTF-8 lead bytes. It needs `<cstdint>` for uint32_t. The shared copy writes to `unsigned char*`, so this file's `Byte*` should probably still bind to it, though I should check that `Byte` really is unsigned char.

In this file I keep `utf8Width` and `putUtf8` as thin wrappers that cast int32_t to uint32_t, so no call site has to change. Callers only ever pass scalar values or kReplacement, so the cast never sees a negative value. The transcoder pulls both names in with using-declarations and switches from `putBytes` to `putUtf8`. A test should check the byte output and width at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that U+FFFD still encodes to three bytes on both paths.